On X11 with no window manager running, switching the game to full screen leaves a blank window. SDL reports success, but nobody answers its request, so the window keeps its size while drawing is done as if it filled the screen, and nothing is visible. Asking for full screen in that case should instead fail with a clear reason and leave the window exactly as it was, still drawn normally. Full screen should keep working where the window system supports it. Tests need a way to simulate both cases without a real display.

Today Surface::SetFullScreen rejects only a missing window or a headless surface. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as success. On X11, SDL carries out full screen by sending a message to the window manager. With no manager running that message is simply dropped, but SDL still counts the switch as done and renders for a screen-sized window into a window that never grew. The cause is that SDL's return value says nothing about whether the window actually filled the screen, so I need to ask the window system before calling SDL.

I use the EWMH convention. A compliant manager puts _NET_SUPPORTING_WM_CHECK on the root window, naming a window, and that window carries the same property pointing back to itself. I get the X11 display through SDL_GetWindowWMInfo. Any subsystem other than X11, or a failed query, counts as able to fill the screen. I intern the atom with only_if_exists set to True, so if it does not exist no manager has ever set it and I answer no. I read the property from the root window and then from the window it names, and require the self-reference to match. That rules out a stale property left behind by a manager that has exited, where the named window is gone or no longer names itself. The property has to be exactly one 32-bit XA_WINDOW item, and the returned data must always be freed with XFree. Checking afterwards whether the window actually resized would be racy, because the manager answers asynchronously, which is why I check before the call.

SurfaceSettings needs a std::function<bool()> canFillScreen so tests can substitute the answer. When it is null, the X11 check runs. When the answer is no and full screen was requested, I set lastError_ to a message containing "cannot fill the screen" and return false. Leaving full screen is never blocked. The header comment should say the window stays as it was. A test on the dummy driver runs both answers. For "no" it should confirm the window and renderer output both stay 64×48, CanDraw still holds, and PictureArea covers the whole output. For "yes" it should confirm that IsFullScreen reports true.